The designer's page painter only ever draws onto the single global page bitmap, and it silently does nothing when that bitmap isn't allocated. Painting should work onto whatever page surface the caller supplies, so that a page can be drawn into any surface the caller needs rather than only the one held globally.

Right now PaintDesignerPage(mode) calls PaintAllObjects(mode, defaults). PaintAllObjects reads the global pageBitmap and returns early when it is null. The same hidden dependency runs through VelprintPaintAllObjects, the ProgramVariant::paintAllObjects function pointer and PaintProgramPage. I'm moving the surface into the parameters at the bottom, in PaintAllObjects. That forces every layer above it to take a gfx::Surface& too. This header needs the gfx include and the new PaintDesignerPage signature, and its comment should now refer to `page` instead of "the page". Taking a reference rather than a pointer pushes the null check out to the callers. Each caller that used to rely on the early return now has to check pageBitmap itself before it dereferences it, and I still need to find and audit those callers. The unused paintMode global can go at the same time.

A test should paint into a freshly made surface while pageBitmap is null. It should confirm that the objects land on that surface and that LoadSettingsOfPaintedObjects still runs afterwards. A second case should check that the margin fill and the mode-1 outlines go to the surface passed in, not to the global one.